Messages logged through the printf-style and message-catalog forms of `OstrelAgent_Log_Update::write_log` are formatted into a fixed-size buffer, so anything longer than `LOG_BUFFER_SIZE` is silently cut off. Long paths or lists in a message lose their tails. Every logged message should come through complete. A catalog entry that fails to load should still produce the "Internal error: could not load message N" text.

Right now both variadic `write_log` overloads declare `char text[LOG_BUFFER_SIZE]` on the stack. One runs `std::vsnprintf` into it. The other runs `imsg_vsnprintf` into it and falls back to an `snprintf` of the internal-error text when the length comes back negative. Each then wraps the buffer in a `std::string` and hands it to the string overload. The truncation is built into that shape. A single fixed buffer can't hold an arbitrarily long message, and raising the constant only moves the limit.

I'll move the formatting into two small helpers that return a `std::string` sized to the actual output, one for plain format strings and one for catalog entries. Each `write_log` then just opens and closes the `va_list` and passes the result on. Measuring first and formatting second consumes the arguments twice, so the helpers need a `va_copy`. I still need to check whether `imsg_vsnprintf` reports the full required length the way `vsnprintf` does; if it doesn't, the catalog helper has to grow the buffer in a loop. The negative-length fallback has to move into the catalog helper unchanged. Once formatting lives there, this file probably no longer needs `<cstdio>`, but I'll drop the include only if nothing else here uses it.

Tests should cover three cases. A message longer than `LOG_BUFFER_SIZE` must arrive intact through both overloads. A message of exactly the boundary length must be unharmed. A bad catalog index must still log the internal-error text with its index.